The session service's HTTP calls log a completion line whose name does not match the wording the service itself uses. Creating a session logs "CreateSession request complete. …", but the expected wording there is "CreateSessionUrl request complete. …". Update, destroy, find and find-friend calls have the same mismatch. The failure and other lines for these calls, and both player-registration calls, are already correct and must stay as they are. Anyone who searches or parses these logs by the expected names misses the completion lines today, so each completion line should carry the expected name.

Today MakeRequest takes an operation name and a player number. It builds an FZorSessionRequest, sets Call.Operation, sets the sending verbosity to Log, and records the player. When the reply arrives, FZorReply::Check prints "%s request complete. url=%s code=%d response=%s" using Call.Operation. The FZorCall comment says that one string names both the completion line and the failure line. That coupling is the problem. For most session calls the expected completion wording is the operation name with "Url" appended ("CreateSessionUrl", "UpdateSessionUrl", "DestroySessionUrl", "FindSessionUrl", "FindFriendSessionUrl"), while the failure line should keep the bare name.

The obvious shortcut is to pass "CreateSessionUrl" as the Operation. That would rename the failure line and any other line built from Operation, which are already right, so it swaps one mismatch for another. A second option is to append "Url" automatically in the reply code. That fails for RegisterPlayers and UnregisterPlayers, whose completion lines use the same name as everything else. The naming is not regular, so I want it stated explicitly per call.

My plan is to give FZorCall a second, optional name that applies only to the completion line. Check will use it when it is non-empty and fall back to Operation otherwise. I will also make it a required argument of MakeRequest. That forces every session call site to state its completion name rather than inheriting a silent default. Because of the fallback, any other code that fills an FZorCall directly keeps its current output untouched. In SendPlayers the same conditional supplies both names, so the register and unregister lines read exactly as they do now.

Several places have to change together. The MakeRequest declaration in the header needs the new parameter and a comment explaining the split. The struct needs the field, documented as overriding Operation only for the completion line. The completion log call in FZorReply::Check needs the empty check. The call sites live in two source files: create, update, destroy and SendPlayers in one, FindInternetSession and FindFriendSession in the other. Any other MakeRequest callers will stop compiling until they are updated, which is what I want; I still need to grep for them.

A test should pin down several things:
- A create call that completes logs "CreateSessionUrl request complete." with the url, code and redacted response.
- A create call that fails still logs under "CreateSession".
- Register and unregister completion lines are unchanged.
- A call built without a completion name still logs under its Operation.

Ideally the test checks each session operation's completion name, so a later rename of one call site cannot drift unnoticed.